The rule for which market an inquiry window starts on is written out separately in several windows. That rule is: lending when it is the only market logged on, or when it was logged on first. Each window repeats its own copy of the logged-on checks. The market-by-price and market inquiry defaults in CComInquiryWnd::FillInstrumentList should follow the same shared rule as the other windows, so the behaviour cannot drift between windows.

In FillInstrumentList, before checking whether the inquiry kind is MarketByPrice or MarketInquiry, the code builds its own lendingCurrent flag. The flag is true when gApp.m_MarketSession[1] is logged on and either session 0 is not logged on or gApp.m_nFirstLogonMarket is 1. If the flag is true, the code completes the instrument edit with "ZORINS" and applies instrument type 1. The orders window and the activity log inquiry have their own copies of this same expression. The base class is gaining a static CurrentMarket() that returns 1 or 0 from exactly this condition, so this call site should use it.

I am replacing the local flag with CurrentMarket() == 1. The condition is identical, so the results stay the same when only lending is logged on, when both are logged on with lending first, and when lending is not logged on at all. A small change here is better than rewriting the surrounding instrument-list logic, because that logic is unrelated. A test should cover these cases. It should check that market-by-price and market inquiry default to ZORINS only under that condition, and that other inquiry kinds are left alone.